When the play page loops a song, every pass plays at the same tempo. For practice, users want a speed trainer: with it on and Loop Play down, the loop starts at a chosen tempo and steps toward a target tempo, by a set amount every set number of passes. Once it reaches the target it stays there. With Loop Play up or in step mode, the song should keep the page's tempo.

Each tempo change has to land exactly where the pass begins, not when the player happens to queue it. A change queued ahead of time would otherwise shift the timing.

Right now `start` calls `sink.setTempo(settings_.tempoMicros)` once, and that is the only tempo the song ever gets. The sequencer queues slots well ahead of the clock. So a `setTempo` call made while queuing pass three would take effect while pass two is still sounding. The change has to travel in the queue as an event at the tick where the pass begins. The new queued tempo event serves that purpose: the scheduler applies it from its tick on via `setTempoFromTick`, and it never reaches a device.

In the class I'll keep four pieces of state. `trainer_` is set when the trainer is enabled, loop is on and step mode is off. `pass_` counts the passes begun, starting at 0. `tempoMicros_` holds the tempo of the pass being queued. `tempoDue_` marks that the next built slot must open with a tempo event. Only the loop begins a new pass: a repeat jumping back is still part of the same pass, so `advance` counts a pass only at a measure whose `repeatsLeft` is 0 and whose `loopFlag` is 1. A pass whose step leaves the tempo unchanged, or that sits at the target, queues no event. I'll expose `trainerActive()` and `tempoMicros()` so callers can show or check the tempo of the pass being queued. I'll also update the `start` comment, since the first tempo is now the trainer's.

The test should run a one-measure 4/4 loop with the trainer on and rebuild each pass's start time from the recorded tempo events. Each pass should last four beats at the expected bpm, with the tempo holding for the set number of passes, climbing in steps and stopping at the target. With Loop Play up, the page tempo should be used and no tempo event queued. `trainerTempoBpm` should step down from a start above the target and clamp at the target instead of overshooting.